Every item compiled for a model builds its own map of variables it has already met, even though all of a model's items go to the same registry. Compiling a model with many constraints and penalties therefore resolves the same variables over and over. A compile should remember variables across its items and reuse them, while a standalone substitution keeps working as it does now.

Today each Engine owns a plain `std::unordered_map<PyObject*, SeenIndex> known_`, keyed by the label's address. `known_variable`, `access` and `range_setup` index it with `known_[label]`, so what one item learns is lost when its Engine ends. To share it, the map has to outlive a single Engine. But a raw `PyObject*` key is only sound while the label stays alive, and a shared map outlives the Engine that first saw that label. So I am wrapping the map in a small `KnownVariables` class that takes a reference to each new label when it inserts it. Its `of(label)` returns the `SeenIndex`. Engine takes an optional pointer to one and falls back to its own `own_known_` when none is given.

Within this file, the two lookups become `known_->of(...)`. The `last_label_` and `last_seen_` caching does not change. Pointers into the map should probably stay valid, because unordered_map nodes do not move on rehash. The substitute helpers and `native_objective` also need to pass the pointer through. Tests should check that a multi-item compile gives the same result as before, and that a label whose only other holder drops it still resolves correctly later in the same compile.